Parsing a large document into a node tree is slower than it should be when requests repeat. Every parse takes its largest storage blocks fresh from the system, and each new page faults on first touch, so a server that parses many large documents pays that cost on every request. The storage of the largest blocks should be reused across parses on the same thread, up to a bound. Trees must stay correct and independent, including several parsers alive at once and parsers that outlive their thread.

Today the Blocks<T> template in SAXToNodeParser holds a vector of unique_ptr<T[]>. It allocates each block with new T[size], doubling from kFirstBlockSize up to kMaxBlockBytes / sizeof(T), and clear() drops them all. A large tree therefore ends up with many blocks of the capped size, and all of them go back to the allocator when the parser clears. The next parse asks for them again and probably touches fresh pages. I want a thread_local pool of raw kMaxBlockBytes storage. take() draws from it when a block is exactly the largest size, and clear() gives such blocks back. The pool holds at most 32 blocks, and anything beyond that is deleted.

Because the storage is now raw, Blocks has to record items, count and bytes for each block. It constructs elements with uninitialized_default_construct_n and destroys them with destroy_n. If construction throws, the storage must be freed, and I reserve the vector slot first so that push_back cannot leak. Blocks has to become non-copyable and gain a destructor that calls clear(). The pool itself must be trivially destructible so that a static parser can still give blocks back after the thread ends. A separate thread_local guard, created on the first give, frees the pooled blocks and sets an ended flag. After that, give() simply deletes. A block whose bytes are below kMaxBlockBytes keeps using plain operator new and delete.

The test should make the pool matter. I build the texts and expected dumps for all four shapes first. Then I parse them in two rounds, each time with every tree alive at once in its own parser. This shows that blocks handed out are never shared between live trees, and that the second round is correct in recycled storage. The failure message carries the group count and the round, and the test needs <memory> for unique_ptr.